In `finish_connect`, the early-return check on `wait_until_ready` sits on one long line that runs past the column limit the rest of the code follows. It should be rewrapped so the file stays consistent and stays clean under the formatter, with no change in behaviour.

Right now `finish_connect` calls `wait_until_ready(StreamHandle(fd), Readiness::Writable, wait)` inside an if-with-initializer and returns `ready` when it fails, all on one line. That line is much longer than the lines around it, and it probably trips the project's formatter or column limit. I want to break the return onto its own indented line. The condition, the initializer and the returned value all stay exactly the same. The rest of the function is untouched: the `getsockopt` read of `SO_ERROR` into `error`, with `errno` as the fallback.

I am keeping the brace-less single-statement form instead of adding braces or pulling `ready` out into a separate declaration. That way the change stays purely about layout and matches how a formatter would wrap it. Since behaviour doesn't change, no new test is needed. Existing connect tests, including the non-blocking and interrupted paths, should still pass as they are.